A connection set to a Windows code page that has no exactly matching server character set still connects today. Its text then gets stored as other characters or '?' with no warning. Such a connection should be refused up front, with a message that names the page and the settings that would work.

Today CharsetForCodepage falls back to utf8mb4 for unknown pages; 437 connects that way. It also maps pages such as 950 to big5, which is only a near match. The program converts all connection text with the code page, so any byte where page and set differ is silently stored wrong. My plan is to list only pages whose server set matches them byte for byte, which comes to 17 entries including 0 and 65001. Every other page gets "" from CharsetForCodepage, and CodepageHasCharset tests for that. Refusing is better than falling back to utf8mb4, because utf8mb4 would misread the page's single-byte text. NoCharsetMessage names the page with its description, or just the number when the page is unknown. It always offers Default (UTF-8), plus any listed single-byte page that holds every character of the refused page.

DoConnect needs to check this before sending anything, and the stored setting must stay unchanged. Tests should check:
- each mapped page connects with matching client and results sets;
- 1253, 28591, 936 and 12345 get the exact messages;
- typed text round-trips on a few pages.

The GBK escaping test has to move to cp932, because 936 is now refused.